The media interfaces still use capitalised method names (`Speak`, `PlaySoundFile`, `ReadWorkArea`, `SetPictureFile`, `StartAnimation`), which clash with the camelCase used everywhere else in the game. They should follow the project's lower-camel style so calls read consistently across screens, tests and tools.

The `Speech` interface and its `FliteSpeech` implementation expose `Speak`. `SoundPlayer` exposes `PlaySoundFile`, `WorkArea` exposes `ReadWorkArea`, and the animated picture uses `SetPictureFile` and `StartAnimation`. The rest of the code, such as `onLoad`, `onTick`, `correctAnswer` and `gameStarted`, is lower camel case. I want one style, so I rename these to `speak`, `playSoundFile`, `readWorkArea`, `setPictureFile` and `startAnimation`. Adding lower-case aliases next to the old names would leave two spellings for every call, so I am doing a plain rename and leaving behaviour alone.

Because these are overrides, the base declarations and every implementation have to change together. That includes test doubles like `MediaLog` and `FixedWorkArea`, or `override` stops compiling. All the call sites need updating too: the splash screen, the `ScreenSet` connections, the speech and sound tests, and this latency tool, both its calls and its header comment. Comments that name the method get backticks, as in "`speak` itself returns at once". The existing tests already pin down the behaviour, so they only need the new names, and a clean build is the real check.